The crash-replay test checks every cut of every script's journal. Each distinct disc goes through the UDF checker and a full driver mount. Repeated discs are skipped only within one script, so the same disc state reached by two different scripts is checked and mounted again. The fingerprint also hashes every block the journal wrote, even blocks that match the starting disc, so equal discs from different scripts do not look equal. Identical discs should be checked and mounted once for the whole test run. Each cut should still be judged against its own durable point. This keeps the test's run time down as scripts are added.

Today `CheckCut` does everything for one cut. It writes the user image and runs `udfcheck::CheckUdfImage`. It inserts the disc and starts `CUdfHost`. It checks that a whole disc mounts writable and that a disc marked open does not. It reads the tree, and then it compares that tree against the `Durable` holds, the `touchedAfter` names and the `whole` flag. Dedup happens through `seenDiscs`, a set local to each script. When a fingerprint repeats, the loop continues and the cut is not judged at all. That is tolerable inside one script, where the durable point only moves forward. Across scripts it would be wrong, because the same disc can correspond to different durable expectations.

So I split `CheckCut` in two. The part that depends only on the disc becomes `Observe`. It fills an `Observed` with the checker and mount problems, a `Mounted` flag and the `Seen` tree. The part that depends on the cut becomes `Judge`. It starts from the observed problems, returns early if the disc did not mount, and otherwise runs the durable and foreign-chunk checks against `observed.Seen`. The whole-but-read-only and open-but-writable checks stay in `Observe`. They depend only on the checker's output and the mount, so caching them is correct.

The cache is a `std::map<size_t, Observed>` declared outside the script loop. `try_emplace` tells me whether the state is new. Only a new state bumps `Distinct`, gets observed, and is counted for `VatFarDown`, so that counter now means distinct discs across the whole run, not distinct discs per script. Every cut, repeated or not, is then judged. Unlike before, repeated cuts within a script are also judged against their own durable point. That is stricter, and cheap, since judging needs no mount. I keep `Observe` under `ASSERT_NO_FATAL_FAILURE` because it still asserts on image writes and insertion. If an assert fires partway through, the entry stays half filled, but the test aborts at that point anyway.

The fingerprint needs to change so that equal discs from different scripts hash the same. Each journal writes a different set of blocks, so hashing the contents of all `written` blocks mixes in which blocks were touched, not just what they hold. I add a `base` disc: a `KeepAll` replay at point 0 of the same journal. Only blocks that differ from base go into the hash, each tagged with its block number. The comment says every script of a medium starts from the same base. That needs a look: if `PrepareBase` gives each script the same starting image, base is identical across scripts and the hash compares only real differences. One leftover edge case: a block written by one script but not another that still matches base is skipped. Since it equals base, that is the same disc, which is what I want. The stray comment about what the checker says of an open descriptor is orphaned, so I drop it.

I need to confirm that `Replay(0, …)` with `KeepAll` really yields the untouched start. The plan arguments 1 and 7 should be harmless at point 0. I also need `<cstring>` for `memcmp` and `<map>` if they are not already included.

The test should show that the `Distinct` count falls below the per-script sum and never exceeds `Cuts`. Each cut must still report durable-hold failures under its own script's trace. A disc that fails to mount must propagate its problems to every cut that maps to it.